The per-rank memory check in kalder-random-mpi reads only one cgroup: the one named on the "0::" line of /proc/self/cgroup, and only its memory.max and memory.current. So it misses limits set on a parent group, such as a Slurm job or step whose cap sits one or more levels above the task's own group. It also finds no limit at all on hosts that still run cgroup v1. A run can then pass the check and be killed for running out of memory. I want the check to honour the tightest memory cap that applies to the process, on both cgroup v1 and v2. The padded runs also need a per-rank memory estimate.

Today AvailablePerRank takes MemAvailable from /proc/meminfo. It then asks OwnCgroup for the path on the "0::" line and reads memory.max and memory.current in that one directory under /sys/fs/cgroup. It keeps the smaller of the two figures and divides by the local rank count. That has two gaps. First, a cgroup's limit only covers its own group, but the kernel applies every ancestor's limit too. A task group with "max" under a capped job group reports nothing useful. Second, on a v1 hierarchy there is no "0::" line, so the check quietly ignores the batch system's limit.

My plan is to turn /proc/self/cgroup into a list of limit and usage file pairs: the process's own group, then each parent group, up to the root of the mount. A line of the form "hierarchy-id:controllers:path" with id "0" and an empty controller list is the v2 group, mounted at the root, with memory.max and memory.current. A v1 line whose comma-separated controllers include "memory" is mounted at root plus "/" plus the controller string, using memory.limit_in_bytes and memory.usage_in_bytes. A co-mounted "cpu,memory" line maps to that joined directory name, which is how such hierarchies are usually mounted. I split the controllers on commas rather than searching for the substring, so that a name merely containing "memory" does not match. I keep this parsing separate from file I/O. CgroupMemoryFilesOf takes the file's text and a root, and CgroupMemoryLeftOnPath takes a reader function. That lets tests feed fake cgroup trees without touching /sys.

Walking up, I strip trailing slashes first, so that "/" becomes empty and the root group comes out once. I then drop the last path component at each step until the path is empty. Lines without two colons are skipped. Across all entries I take the minimum of whatever CgroupMemoryLeft returns. Entries whose files are missing or hold "max" drop out because that function returns nothing for them. The existing CgroupMemoryLeft still does the per-pair work, including the clamp to 0 when usage exceeds the limit. One case needs care: v1 reports "no limit" as a huge number rather than "max". That number is still larger than MemAvailable, so taking the minimum handles it.

I considered only adding a v1 fallback to OwnCgroup. But the missed parent limit is the more common failure under Slurm, and walking the full path fixes both problems at once. OwnCgroup is no longer needed, and NamesMemory takes its place in the anonymous namespace.

Alongside this, padded runs, which are every run that is not a periodic cube, need their own estimate. EstimatePaddedRankMemory counts, in bytes: two float arrays of allocFloats floats each (with allocFloats treated as at least 1), one more array for FFTW work, the correlation tables, three floats per model cell, and a fixed 64 MiB for the runtime. The header has to declare RankMemory's use here, CgroupMemoryFiles, and the two new functions, with root defaulting to /sys/fs/cgroup. The default matters because AvailablePerRank passes only the file text and ReadWhole. The MPI driver's memory check for padded runs should call the new estimate. That probably lives in the padded-run code, which still needs a look.

Tests should pin down several things. A v2 line gives the group, then its parents, then the root, in that order. A root-only "0::/" yields exactly one pair. A v1 "cpu,memory" line maps to the co-mounted directory, and a "cpuset" line is ignored. The smallest limit on the path wins even when it sits on a parent. Missing files or "max" leave the result unset. Usage over the limit gives 0.